Text measurement and drawing currently give every Latin letter, digit, space and punctuation mark a fixed width for its class. For example, every letter is half an em and "…" is 0.3 em. The glyphs the bundled typeface actually draws are different widths, so Latin text looks unevenly spaced and "…" and "—" get squeezed or padded. Non-wide text should be measured and drawn with the face's own shaped advances. Measurement and drawing must still agree, and sizes must still be identical on every machine. Wide characters keep their one-em box. When a glyph or the font file is missing, the class advances are used.

Today the metrics model is purely per-class. `advanceUnits` gives each code point a fixed number of thousandths of the point size: letter 500, digit 550, punctuation 300 and so on. Layout's `makeGlyph` sets each glyph's width from that. `CGContext::showTextAtPoint` walks the UTF-8 itself with its own `nextCodePoint`. It looks up each glyph and centres or squeezes it inside that class box. That keeps measuring and drawing consistent, but the box has nothing to do with the face. A "W" and an "i" both get half an em, and "…" (one em in wqy-microhei) gets squashed into 0.3 em. It also means decoding and placement logic is duplicated between the layout code and the context.

Fixing the class numbers would not help, because no per-class constant fits a proportional face. The advances have to come from the face. The font file is the one bundled from scripts/setup and is the same file everywhere, so unhinted shaped advances stay machine-independent. That is the property the row-height tests rely on, so the header contract can still promise identical sizes. I'll shape runs of consecutive non-wide, non-break, non-control characters with HarfBuzz through `CGFont`'s shaper. Wide characters stay unshaped at exactly one em, so CJK line lengths do not move. A cluster's whole advance goes to its first character, which keeps per-character widths for wrapping and truncation.

There are several edge cases. A character inside a shaped run that the face lacks takes its class advance, and no glyph is drawn for it. If `CGFont::systemFont()` returns nothing, every character falls back to `advanceUnits`, so the old model survives as the fallback and `advanceUnits` keeps its meaning with a revised comment. Line breaks and controls measure zero. Tab stays shaped, since it is excluded from the control test. Invalid bytes are still U+FFFD each, but now it is shaped like anything else, so the doc no longer calls it a letter. Bold and italic share advances, so runs can cross font changes. Each character is scaled by its own font's point size. Truncation's ellipsis now costs the face's advance, and the header should say so.

To keep drawing identical to measurement, the header gets a `TextGlyph` (index, x, y offsets from the line start and baseline, and a squeeze factor). It also gets `TextMetrics::glyphRun`, which returns the placed glyphs and optionally the width. `showTextAtPoint` then just emits those glyphs, flushing whenever the squeeze changes. It returns x plus the reported width and no longer decodes text itself, so its `nextCodePoint` can go. Wide glyphs keep the old centring and squeezing inside their em box. Both paths go through one function working in ems, `shapeEms`, so they cannot drift apart.

Shaping costs more than a table lookup. The header will state that shaped runs are cached, so re-measuring the same text is a lookup; the shaping side in `CGFont` will need a look to make sure it provides that. The view-tree benchmark's direct version should build its runs from the same shaped glyphs. Its stated target becomes staying within 1.5 times the direct cairo drawing.

Tests should pin several things. `widthOfString` for a Latin string should equal the sum of the face's advances times point size, not 0.5 em per letter. "…" and "—" should measure one em. CJK characters should stay exactly one em. A character missing from the face, and any text when no font loads, should fall back to `advanceUnits`. `glyphRun`'s width should equal `widthOfString`. Row heights and wrap points in existing tests that contain Latin text will probably shift and need new expected values taken from the face.